When the client manager setup cannot be found or fails, PELK gives up before it configures the wireless network, so the user loses the network over an optional install. The wizard then shows the generic "configuration failed" message with an information icon, which misleads the user. The network should be configured all the same, and the exit code should still report the failed install. The wizard should then show the install-failed message with a warning icon and let the user try again. The wizard's outcome tests need to cover this case.

Today the `LintoraOutcome` cases each carry a world, an exit code and a message. A `pelkGone` flag tells the test to move `PELK.exe` aside when Begin is pressed and to put it back after the run. The icon check is fixed at "information" for every case. That is enough for the cases where PELK fails outright. It cannot express a case where PELK runs and configures the network, but the client manager's setup is missing.

The behaviour behind this lives elsewhere. `RunPelk` will keep installing first. If the install fails outside an `-onlycm` run, it will still call `ConfigureNetwork` and return `PELK_CLIENT_MANAGER_NOT_INSTALLED` only when the configure step succeeded. A configure failure outranks the install failure. The wizard maps that exit code to `kInstallFailedText` and picks `MB_ICONWARNING` for it through a separate icon function. All other codes keep the information icon. From the user's side the network works, and the install is worth a warning rather than a notice.

In this test I can either add a second boolean for the setup file or generalize the one I have. I generalize it. `goneAtBegin` names the file, relative to the folder, that is moved away at Begin, with null meaning nothing is moved. The existing case becomes "PELK.exe" and the new one "CMR\\Setup.exe". I add an `icon` field that defaults to "information", so the existing aggregate initializers still compile and mean what they did. The file has to stay in place until Begin, because the earlier detection and the first install still use it. That is why the move sits in the Begin callback and not in the setup. The file is moved back right after `RunWizard`, before any `ASSERT` can return early, so a failing case does not leave the folder broken for the next one. When `goneAtBegin` is null the path strings are built but never used, because both moves are guarded.

The new case uses `kGatewayWorld`, so the configure step itself succeeds, and only the missing setup decides the exit code. Other tests follow the new flow. The PELK exit-code cases change `CapitalisedOptionIsNotTheOption` to 4007. They add a case where configuring fails after the missing setup, which must still report 4007. The configure test becomes parameterized over skipped and missing installs, so it pins both that the profile connects and that the exit code is 0 for the skipped install and 3008 for the missing one.

The wizard test for `ClientManagerSetupMissing` should pin the exit code and the order of what is seen: gateway, key dialog, the install-failed message, then the key dialog again. It should also check that the message box carries the wizard caption and the warning icon, and that Begin is enabled again so the user can retry.